The test for switching a running machine from real time to the virtual clock is much longer than what it checks. It builds a timer-plus-DPC helper, a table of pending entries and index-matched comparisons to show one thing: a wait after the switch ends exactly at its deadline, and deadlines set before the switch fire in due order within the expected window. I want a short, direct test that pins the same behaviour and is easy to read and extend. It must keep the ordering, the timing bounds and the no-backwards-time check.

Today the test arms four deadlines on real time. Two are KTIMERs with a DPC through a small `Timer` struct whose `Record` callback appends to a shared vector. The other two are clock callbacks from `kernel::clock::ScheduleAfter`. A `Pending` table drives both kinds. The test then switches to the virtual clock, asserts `IsVirtual()`, delays ten seconds and checks that `Now()` equals `switched` plus ten seconds. It asserts the count, then walks `fired` by index against the reversed table to check due order and the window between `start + after` and `switched + after`.

The extra parts are the `Timer` struct, the `Pending` and `Fired` structs and the reversed-index comparison. They make the test depend on how the entries were written down, not on what must be true. All the test needs is every deadline landing in its window and in due order. A list of `(after, when)` pairs holds that, and `std::is_sorted` over it states "in due order" directly. The afters are distinct, so sorting pairs by their first element is exactly sorting by due time. I schedule them as 5 s, 0, 9 s, 2 s, which is out of order on purpose, so a sorted result means the clock reordered them and not that the test fed them in order.

I could keep both kinds of deadline. I drop the KTIMER path here because the test is about the clock switch, not about the KTIMER-to-DPC plumbing. Both paths seem to end up as clock deadlines run on the DPC thread, though that is an inference I should confirm before relying on it. If KTIMER behaviour across the switch needs its own coverage, it belongs in its own test, not folded into this table.

Other checks shrink too. `EXPECT_TRUE(IsVirtual())` is implied by the exact-equality check on `Now()` after the wait: on real time that would only hold by chance. I also stop checking the return of `KeDelayExecutionThread`. The wait ending exactly at its deadline is the property I care about, though that does lose a direct check on the status. `ASSERT_EQ` on the count becomes `EXPECT_EQ`, which is fine because the loop walks `fired` itself and cannot index past its end. Durations use `kMs` instead of a local `kSecond` from the clock header. The `protected:` on `Options()` can go, since a private override is still called through the base.

Includes change with the code. I need `<algorithm>` for `is_sorted` and `<utility>` for `pair`. `<cstdint>` and the clock header are no longer included directly, but `int64_t`, `kMs` and `kernel::clock::ScheduleAfter`, `SwitchToVirtual` and `Now` are still used. They probably arrive through the test support header or the host ke header, and I need to check that so the test does not build only by accident.

The test should pin down four things. Time does not go backwards across the switch. A ten-second delay after the switch ends at exactly `switched + 10'000 * kMs`. All four callbacks fire before that wait returns. They fire in due order, each between `start + after` and `switched + after`. The zero-delay entry matters as an edge case: it may fire on real time before the switch or just after it, and the bounds allow both.